When a run is busy and the form's mouse pointer is set to the arrow-with-hourglass, the pointer does not show that busy state over the form's controls, such as a text box. The busy pointer should cover the controls while a run is busy. A text box should go back to its own I-beam once the pointer is reset to default.

Today a text box answers WM_SETCURSOR itself and shows the I-beam whatever the form's MousePointer is. So ArrowHourglass set through form1_.SetMousePointer probably only reaches the form's own client area. The controls need to defer to the form while a busy pointer is set. When the pointer goes back to Default, each control has to get its own cursor back. A fixed arrow over everything is not acceptable, because the I-beam over text boxes must survive. The place to answer is probably the form window's handling of WM_SETCURSOR that comes up from its children, or the control subclass, and that still needs a look.

The test sends WM_SETCURSOR to Text1 directly, with HTCLIENT and WM_MOUSEMOVE, and reads GetCursor. It checks three steps in order: IDC_IBEAM before the change, IDC_APPSTARTING while ArrowHourglass is set, and IDC_IBEAM again after the reset to Default. The third step pins down that the busy pointer does not stick after the run ends.